Today a test script can only print command results. Nothing in the script itself can say whether a result is right, so a person has to read the output to see a regression. Scripts need a way to check a command's result against an expected value: within a tolerance, below a bound, or above one.

A Step today carries a kind (Command, Mesh, Frames or Debug), the command words, mesh triangles and a frame count and step. Nothing in it says what a result should be. I am adding an Expect kind. A new Comparison enum covers the three checks: Near, Below and Above. The Step also gets `expected`, `tolerance` and `callText` fields. I keep the call inside the same Step, reusing `command` and `words`, so the runner can run it like any other command and then compare. A separate step type that points back at an earlier command would be clumsier. `callText` holds the command and its arguments so a failure message can name the call. The tolerance defaults to 0, so a bare value means an exact match.

The parser also has to change. It must reject commands that have no result, wrong word counts, a tolerance after `<` or `>`, and negative or NaN tolerances. The runner needs a runExpect. Tests should cover each of these rejections, plus a check that a Near value just inside the tolerance passes and one just outside fails.